When a connection runs across midnight, the day's record ends at 23:59:59 and the next day's begins at 0:00:00, so every midnight loses a second of time and its price. A full day shows 23:59:59 and 479,994… instead of 480. Each day's record should end at midnight itself. A whole day on line must still be kept and shown completely, as two records on the history view.

Today the tracker closes a day's segment at its last second, 23:59:59, and opens the next at 0:00:00. The second in between belongs to no record. In this view test, a connection held from 7 Dec through 9 Dec gives two rows once the watch sees 9 Dec. After going off line it gives three, and the oldest row's end column reads 23:59:59. I want the cut made at midnight, written as 0:00:00 on the record of the earlier date. The date column keeps that end apart from a start-of-day 0:00:00.

Ending a whole day at midnight gives a duration of 24 hours. The tracker tests require every stored duration to stay below 86 400 000 ms, so the duration text probably cannot hold a full day. I keep that bound and split a whole day into two halves, 0:00:00–12:00:00 and 12:00:00–0:00:00, rather than widen the duration form everywhere it is read. Here the test should check that the first watch on 9 Dec adds two rows for 8 Dec. The newest of them must start at 12:00:00. After going off line there should be four rows, and the oldest must end at 0:00:00. The tracker and charging tests move with this, since prices now cover the full second.